The history benchmark's grid comparison reports only wall-clock time for runs with and without history. On a machine with more than one core, the history's page-making and reading can run beside the main work, so the time waited can look close to the no-history case while the processor does much more. The 240 x 2,000 comparison should also report the processor time with and without history, above start-up, with the ratio between them. Then someone reading the benchmark can tell real cost from cost that is hidden by parallelism.

At present `OnAndOff` runs the "on" and "off" grids in turn, `runs` times each. It keeps the fastest wall time for each side in a two-element array and returns a pair. `GridBench` unpacks these pairs with structured bindings for the start-up (1x1), small (60x500) and large (240x2000) grids, subtracts start-up, prints, and checks two bars. Each `RunFullAuto` result already carries a `cpu` figure alongside `wall`, but nothing reads it. That leaves the benchmark blind to work moved onto a second core. The history's pages and its reading-ahead can overlap the main run, so wall time can understate what history costs.

I want processor time kept beside wall time, taken the same way: the least over the repeats for each side. The minimum suits CPU for the same reason it suits wall time. It is the run least disturbed by the rest of the machine. Keeping the fastest wall and the least CPU separately means they may come from different repeats. For a best-case figure of each kind that is fine, and the comment should say both are taken.

A pair can't carry four numbers cleanly. A tuple of four would make call sites guess which slot is which. So I'll return a small struct, `Sides`, with `on`, `off`, `onCpu` and `offCpu`, each starting at 1e9 the way the array did. Inside the loop I'll bind a reference to the right wall and CPU fields for the current side, then take the minimum into each. The warm-up nights that fill the trend window stay as they are. Their results are ignored, as before, and the status warning is unchanged.

In `GridBench` the structured bindings become named `Sides` values: `start`, `small` and `large`. The existing prints and bars keep their meaning, only the field access changes. Both thresholds stay: 0.3 s for the small grid with history, and 1.5x for large with against without. I'll add one indented line after the large comparison. It prints processor time with history and without, each above start-up's processor time, and their ratio. I'm not adding a bar for it. I have no grounded threshold, and the point is to show the figure beside the wall-clock one, not to gate on it. A comment should explain why the line is there: history may use a second core, so CPU time is told beside the time waited.

Edge cases: start-up CPU is subtracted the same way as wall. If the off-side CPU above start-up were near zero the ratio would blow up. At 240x2000 that is implausible, and the wall ratio already has the same form. The status check still only warns, so a run that ended abnormally still feeds both minimums, as it did for wall before. I should make sure `FullAutoRun::cpu` counts the child's processor time, children included. If it measured only the benchmark process, the figure would be meaningless. That needs a look where `RunFullAuto` fills it in.

Elsewhere the recorder gains reading ahead, and a test checks that pages made with the last runs read ahead match those made without, across a remailer new on night 4 and a run recorded meanwhile on night 5. That test is what makes it sound to compare timings across the two paths. This benchmark only measures. A check worth doing by hand is that the new line prints sane, positive figures, and that CPU with history is at least roughly the wall figure on a single core.